Picking "retrieve" or "delete" on marked messages does nothing over POP3 today. The retrieval and deletion steps of a cycle end at once, so no marked message is fetched for reading and none is removed from the server. Both should work against the real server: marked messages are fetched whole and can then be opened in the viewer, and marked messages are deleted. This must hold across several accounts, and a later check in the same cycle must not disturb it. A pause left over from one cycle must never carry on into the next one.

Right now `Pop3Drivers::retrNextAccount` and `deleNextAccount` are placeholders. They call `m_form.endOfRetrieval()` and `m_form.endOfDeletion()` straight away. Only checking has a real session, `CheckSession`, which talks to `Pop3Connection` and uses `Pop3Drivers` as its `CheckHost`. `subDisConn` simply forwards to the connection.

The fix follows the same pattern as checking. I add a retrieve session and a delete session that share `m_connection`, and `Pop3Drivers` becomes their host through `RetrieveHost` and `DeleteHost`. The two driver entry points then delegate to those sessions, and the end-of-retrieval and end-of-deletion calls move into host callbacks for the sessions to invoke. I could keep the form calls and add the POP3 work around them, but that would spread session logic into the drivers class. Keeping the drivers a thin adapter over `MailForm`'s mail table and the settings store keeps each session testable on its own.

The host queries cover the account name, the message slots, the marked state, the listed From and Subject, whether a Body is present, and storing the whole message. The marked-state, From, Subject and Body queries have to tolerate a missing entry, so I check `contains` before `entry`. The caption reads the account name directly from the store with `Settings::accountKey(u"Aname", ...)`, just as it always has. `loadadata` is now needed by every session, so I move it up to the common SessionHost section of the header.

The subtle part is the timers. Each session pauses between steps, and a pause from an earlier cycle could fire after a new cycle has started, pushing that old session on with the new counters. So `subDisConn`, which begins a new cycle, first stops the logon, retrieval and deletion timers and only then disconnects.

Related to this, `storeSummary` in the mail table should keep the attachment flag of an entry that already holds a retrieved Body. That way a later check does not overwrite it. Tests should cover these cases against Dovecot:
- retrieving a multipart Japanese message and viewing it
- a retrieval that falls between two accounts of a check
- deleting two of five messages
- a message removed on the server behind the checker's back

The sessions are also exposed so that tests can shorten their pauses.